When a streaming write is closed, the final blocks, and above all the last partial block, are compressed only after the background write of the preceding full block has finished. The two slow steps therefore run one after the other, and closing a large compressed stream takes longer than it has to. I want the remaining zlib blocks compressed while that earlier block is still being written, so that closing costs less wall time. The bytes written to the file, the index, and the error reporting must stay exactly as they are today.

Today WriteAllBuffersToFileStream calls FinishPendingWrite before it does anything else. It then skips the leading frozen and index blocks and calls WriteBufferToFileStream for each block that is left. The method name that StartWrite logs under suggests that path probably ends up in StartWrite synchronously, where BackgroundWrite compresses the block when kFlagZlib is set and then writes it. So the last partial block of a streaming stream starts compressing only once the second thread has joined. Compression and the earlier write never overlap at the one moment it would matter most.

The remedy is to compress on this thread before joining, but only when a write is actually pending. If pending_ is empty there is nothing to overlap with, so I return an empty entry for every block and the old path runs unchanged. The new PackAhead walks the blocks from first on. It leaves alone the frozen blocks, the blocks without kFlagZlib, and the index block, since the index is filled in later. Each of the others is packed in place. Because the buffer then holds the framing and no longer the raw bytes, I record the raw length before packing. StartWrite takes that length as an optional packedFrom and uses it for n, in place of buffers_[b].Size(). That keeps its logging and the rest of its bookkeeping seeing the raw length, though I still need to check everything downstream that reads n.

BackgroundWrite also needs to learn that a block can already be compressed. A bool zlib cannot say this, so I am replacing it with an enum Form of Stored, Compress and Packed. Run compresses only for Compress. Finish hands the written buffer back as the packed spare for anything that is not Stored, because a pre-packed buffer holds framing just as a freshly compressed one does. Every existing caller and test moves from true and false to Compress and Stored.

I considered writing the tail blocks on their own thread as well, but ordering and offsets make that awkward, and the gain is mainly the overlap with the one block that is in flight. After packing I call FinishPendingWrite once. Then each remaining block goes through StartWrite with ownThread false, followed by FinishPendingWrite, so the writes stay strictly sequential as before.

Memory is the awkward edge. The packed spare is still owned by the block being written, so PackAhead packs with no spares (nullptr) and each block gets a buffer of its own. That costs an extra allocation, but only at close. If compression fails, RaiseFor throws before the pending write has been joined. I should check that the error path still joins the thread, probably through BackgroundWrite's destructor, and that it reports failure the way the synchronous path did.

Tests should pin three things. First, a BackgroundWrite given a block in Packed form writes its bytes unchanged, not compressed a second time, with storedSize equal to the framing size and the buffer returned as the packed spare and no raw spare. Second, at the index level, a stream closed while a block write is pending must produce a file byte-identical to one closed with no write pending. Third, that file must read back correctly, including the last partial block and any non-zlib blocks mixed in.